The article benchmark always replays each transfer through the mariadb/curl reference path after running the transfer itself. At a 20 ms round-trip time that replay sends every statement in its own round trip and takes many minutes. This dominates a benchmark run even when only our own transfer timings are wanted. Please make it possible to skip the reference replay from the command line, with the default behaviour unchanged.

Today main parses option pairs in a loop (--articles, --repeat, --mode, --reads, --memory-articles, --rtt). For every measured configuration it runs the transfer, closes connections through Transport().CloseConnections(), records the request count in f.requests, and then always reinstalls the shop schema with db.installShopSchema() and times the reference replay, with separate handling for direct and gateway mode. The replay is the slow part at 20 ms because it pays one round trip per statement.

I'll add a boolean that defaults to true, so existing invocations and their output stay as they are. It is set from --reference, parsed like --reads with toInt() != 0. After f.requests is filled, a false value continues the loop before the schema reinstall and the timer, so neither the replay nor its setup costs anything. I still need to check that whatever prints or compares the reference figures later copes with them being left unset when skipped. The usage comment at the top of the file gets the new option and a short note on why it exists. This is a benchmark rather than test code, so it needs no test. Running with --reference 0 should finish quickly and still report the request counts.